When a keysound runs longer than the mixer's limit on one sound's length (600 seconds), the mixer silently reads only up to that limit and drops the rest. The rendered mix just ends early with no word to the user, who cannot tell a deliberate cut from a broken file. The mix result should name every sound that was cut this way, alongside the missing sounds it already reports, while sounds under the limit stay unreported.

As I understand it, the mixer takes at most kLongestSoundSeconds of each sound, probably to keep memory bounded the way the many-codes test checks. Past that it stops reading, and nothing in the result records that it stopped. I don't want to raise or drop the limit, which would undo that memory bound, and I don't want to fail the whole mix over one long file. The useful fix is to keep the cut and report it: the mix result gets a list of cut names next to `missing`. Each cut sound should be named once, and only when its data actually runs past the limit, so a sound just under 600 s is not reported.

The test should pin the boundary from both sides: 599 s is not cut, 600.5 s is, and 6087 s is, which is far beyond the limit. To avoid writing large fixtures, I build a silent WAV with `levelWave`, patch the data chunk's length field in its last four bytes, and `resize_file` the file out to that length. The file is all zeros and is probably stored sparse, so even the long case takes little room on disk. The test mixes one strike at 1,000 Hz with that file and checks that the mix succeeds, that the cut list holds exactly "long.wav" or is empty, and that `missing` stays empty, because a cut sound is not a missing one.